A page's postMessage to a script message handler cannot get an answer back today. The web view only hands the body to a fire-and-forget handler. Pages should be able to await a value from the application, and the test engine must be able to drive and observe such replies.

The test engine's postMessage checks that the handler name is registered and then calls client_.engineDidReceiveScriptMessage with only the name and body. The client interface is gaining a ScriptMessageReply parameter. With it, the real GTK engine can hand the page's message a way to answer, and an unsent reply resolves the page with null when its last copy goes. The test engine has to keep compiling against that interface and also let tests see what a handler answers.

I keep postMessage for the case of an engine that cannot answer, passing an empty ScriptMessageReply whose send does nothing. I add postMessageWithReply, which wraps a non-null onReply in a ScriptMessageReply. postMessage just forwards with nullptr so there is one code path. A missing handler still returns false and sends nothing. Tests should pin down several cases. A handler's send reaches onReply once. A handler that drops the reply yields null. The old handler form, which ignores the reply, also yields null. An empty reply from postMessage stays silent.